The GL pipeline code has its own private routine for turning a packed D3DCOLOR into four floats. The device's clear path does the same unpacking by hand, and the D3DX color type already covers this job. The raster state also carries an equality operator that compares raw bytes. It appears to be unused, and it would be unreliable if anything did use it. Ambient, texture factor, sampler border and clear colors should all come from one shared conversion. The values reaching GL must not change, and dead code should go.

Today `UploadConstants` and `ApplySampler` each fill a local `float[4]` through the file-local `ColorToFloats`. That helper takes red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, each divided by 255. The result goes to `glUniform4fv` for `UNIFORM_GLOBAL_AMBIENT` and `UNIFORM_TEXTURE_FACTOR`, and to `glSamplerParameterfv` for `GL_TEXTURE_BORDER_COLOR`. `IDirect3DDevice9::ClearRectangle` writes the same four shifts and divisions inline for `glClearColor`. That makes two copies of one conversion. The project already has `D3DXCOLOR`, whose constructor from a `DWORD` is meant to do exactly this.

I would rather build a `const D3DXCOLOR` from the render or sampler state and hand it straight to the GL call than move `ColorToFloats` into a shared header. A second private helper would just compete with the D3DX type. This relies on two properties I still need to confirm in our `D3DXCOLOR`. Its `DWORD` constructor must use the same channel order and the same divide by 255. It must also convert to a `const FLOAT*` that points at r, g, b, a laid out in that order, so the GL calls can take it directly. In the clear path I pass `clear.r`, `clear.g`, `clear.b` and `clear.a` by name, because `glClearColor` takes scalars.

`CGLRasterState::operator==` is a `memcmp` over the whole struct. The struct starts with a `bool` followed by `u32` fields, so there are probably padding bytes. Those would make two equal states compare unequal unless every instance is zeroed first. The operator seems to have no callers, so I will drop both the declaration in the header and the definition rather than fix it. Before I do, I need to check the whole project for uses. Afterwards I should see whether `<cstring>` is still needed in this file for anything else.

On edge cases, alpha comes from `color >> 24` with no mask. That is fine for a 32-bit `DWORD`, and the D3DX constructor has to match it. `D3DRS_ALPHAREF` is a separate path and stays as it is, masked with `0xFFu`. A fully transparent black border of 0 should still come out as four zeros.

A test should pin down the exact floats reaching GL for a color whose channels all differ. For example, with 0x80FF4000 I expect alpha 128/255, red 1.0, green 64/255 and blue 0. It should check that value read back as the ambient and texture-factor uniforms, as the sampler border color, and as the cleared pixel. That catches any swap between the red and blue channels, or a misplaced alpha, introduced by relying on `D3DXCOLOR`.